Deciding whether a path is already in the run's work list is written inline inside AddExpandedFile, so no other part of the writer can ask the same question without copying the lookup. That check should be something the run itself answers, giving the same result as today. Separately, backup and restore with workers also need coverage for a tree holding many tiny files.

Today AddExpandedFile hashes the path only when run.lookUpSeen is set. It then takes the equal_range of that hash in run.seen and compares each candidate's run.work entry path against the file's path, skipping the file if one matches. The hash also feeds the later insertion into seen when lookUpSeen is on. The lookup is tied to this function, even though it only needs the run's seen and work. I'm moving it into a const member of WriteRun, Listed(hash, path), which keeps the equal_range plus any_of logic unchanged. The caller then reduces to "lookUpSeen and Listed, then return". The order of the checks stays the same: duplicate first, then the IsTheArchive test when the archive exists.

I'm also computing the hash unconditionally. That drops the ternary and costs one string hash per file when lookUpSeen is off, which seems negligible next to reading the file. The duplicate and archive behaviour should not change. The alongside work adds sixty tiny files under src/tiny, so a restore's ProcessedCount becomes 65, and the pipeline's Clear, when it has worker threads, now drops queued slots rather than running them. Tests should pin that the counts and restored bytes match across worker counts.